Every lookup of a stored field in the per-pass cache of recently seen fields hashes the field's bytes first, even though consecutive records very often carry exactly the same name, date or memo as the record before. On large registers this repeated hashing is wasted work on the hottest path. Lookups of a field equal to the previous one should be cheaper, with the results unchanged. A few nearby comments are also wrong or garbled: the byte count for the "$0.00" money format, the note on which field bytes are hashed, and the description of how entries refer to their text.

RecentFields::Find always computes FieldHash over up to 24 bytes of the field, masks it with kSlots - 1, and compares the slot's stored bytes with SameField. That is correct but pays the hash cost even when the field is the one just looked up or just remembered. Sorted or grouped input makes that the most common case, so I want to try the previous slot before hashing anything.

I will keep one index, last_, of the slot found or filled most recently, starting at kSlots to mean none. Find first checks that last_ is below kSlots and that SameField matches its bytes, and returns that value straight away; otherwise it hashes as before, and on a hit records the slot in last_. Remember also sets last_, since a freshly remembered field is likely to come back next. A single remembered index is cheaper and simpler than a second small table, and SameField alone decides a hit, so a stale last_ can only cause a fall-through, never a wrong answer. A slot named by last_ has always been marked used, because it was either found used or just filled by Remember. The fast path leaves *slot unset. That is fine as long as callers read slot only when Find returns nullptr, which I still need to confirm at each call site.

Find stops being const because it updates last_, so any caller that holds a const RecentFields needs a look. If slots_ is ever cleared or resized elsewhere, last_ must be reset to kSlots there too. That also needs checking.

The comments get corrected in the same pass. The kMoney00Bytes note should say 15 digits and leave room to spare in the 24 bytes. The FieldHash note should say that fields differing only after the first 24 bytes land in the same slot and are still compared whole. The ledger note should say entries hold the places of their date and memo in the TextPool, not their numbers.

A test should pin down that repeated lookups of one field return the remembered value. It should check that alternating between two fields still returns each one's own value, and that a miss on the last slot falls back to the hashed slot. It should also cover a lookup on an empty cache returning nullptr with a usable slot, and Remember followed by Find returning the new value.